When a print server presents a certificate the system cannot verify, such as a self-signed one or one issued for another name, the Quorvane tab only says "Unable to connect to the server." The user cannot tell this apart from a server that is down, and has no way to go on with that server. On Verify, the tab should say that the server's identity could not be confirmed. It should show the certificate's SHA-256 fingerprint and let the user trust that certificate. The trust should then be remembered for that server and port only.

Today, verify() and verifySilently() call client->loginPost with the server, port, user and password, and nothing more. Every failure reaches verifyFailure, which ignores the text, clears replyReceived, applies the policies and shows "Unable to connect to the server." markCustomConstraints then falls back to the same message. A refused TLS handshake and an unreachable host look the same to the user, and nothing lets the user accept a certificate they know to be correct.

The page can only tell the two apart if the client reports why a request failed. LoginOrigin needs to carry the TLS errors and the peer's certificate. The client needs to accept a pinned SHA-256 digest per request and expose a fingerprint helper, so that the page and the client compute the digest the same way. With that, verifyFailure can set a new identityUnconfirmed flag when origin.sslErrors is non-empty. markCustomConstraints can then show "The identity of the server could not be confirmed." instead of the generic text.

I want the trust to be as narrow as possible. Switching off verification, or trusting for the whole session, would reach any certificate the server might present. Instead, I keep a single pin of server, port and digest, stored in the settings under one key as space-separated fields with the digest in hex. pinFor returns the digest only when both server and port match, and collectOptions writes the pin back only in that case. So editing the server drops the pin rather than carrying it over to another host. When loadSettings parses the stored value, it clears the digest unless the decoded hex is exactly 32 bytes, so a damaged value simply means no pin. Only an interactive Verify may ask the question. A silent check, or a failure that came with no certificate, just reports the unconfirmed identity.

There are a few subtleties. The trust dialog runs its own event loop, and other replies can arrive during it, so I read client->replyOrigin() once at the top of verifyFailure. The stale check and everything after it then work on that copy. Error strings partly come from the peer's certificate checks, so the box uses plain text. Cancel is both the default and the escape button. If a pin already exists for this server and the new certificate failed anyway, the dialog says the certificate differs from the one trusted before. After the user trusts, I set the pin and call verify() again, so the retry goes out with the pin. verifySuccess and reloadPage both reset identityUnconfirmed, so an old failure does not leave a stale mark. The dialog states that nothing has been sent to the server. That claim depends on the client refusing to send the credentials when verification and the pin both fail, which I need to make sure of there.

Beyond this file, the header gets the new members and declarations for askToTrust and pinFor. zcurl's loginPost gains the pin parameter, and its request bookkeeping must keep the origin and the pin per reply. The test harness needs a second peer, self-signed for another name, and a way to answer the trust question. I give the Trust button an accessible name so the test can find it.

The tests should show three things. First, an unconfirmed server receives no request, and the page shows the unconfirmed message whether or not the user cancels. Second, trusting stores the pin for that server and port, and a later silent check passes with it. Third, the client's wait cursor is shown while a request is pending. I also want to check whether it is still up while the question is open.